The tests drive the real pointer through XTEST with one helper, while the tests that hold a button through the host use another, `XTestInput`. Neither can send keys through the X server. I want a single XTEST input helper that every test uses for pointer moves, clicks, the wheel and key presses, so keyboard behaviour can be tested as real server input.

Today the wheel test here builds an `XTestPointer` on the `XlibAtRunTime` host and asserts `available()` before turning the wheel. The several-windows tests use the same class, and `moveInSmallSteps` takes it by reference. Meanwhile the host-resize and zoom tests use `XTestInput`, with `pressButton`/`releaseButton`, to hold a button outside the window. Keeping two wrappers around one extension means key input would have to be added twice. So I am folding the pointer into `XTestInput`. I am also shortening its button calls to `press`/`release`, which means updating every caller in the resize and zoom tests.

Keys need a key code from a keysym. I am adding `XKeysymToKeycode` to the symbols `XlibAtRunTime` loads at run time. If that symbol is missing, the connection is never opened, just as with the other symbols. I am exposing it as `keycodeOf`. `XKeysymToKeycode` probably returns 0 for a keysym the server has not mapped, so the caller should check for that rather than send code 0.

Here I keep the variable name `pointer` to avoid churn. The test should still fail clearly when XTEST is missing. It should still turn the knob of the instance under the pointer, with no X errors on the host.